This test file for PNG-compressed icons builds its PNG fixtures by hand. It has its own helpers to write big-endian integers, frame chunks with CRCs, deflate the pixel data and assemble the signature, IHDR, IDAT and IEND. The same byte-level work probably already exists in a shared PNG test-support header used by the PNG codec tests. The test should build its fixtures with that shared support, so PNG construction lives in one place and this file only describes the pixels it needs.

Today `RgbaPng` packs each row with a filter byte and the RGBA values, then does the rest itself. It compresses with `compress2` at level 6 and writes an IHDR with width, height, bit depth 8 and colour type 6. It frames every chunk through the local `Chunk` and `PutBE32` helpers, which compute the CRC over the name and data with zlib's `crc32`. All of that copies what the PNG codec tests need too. The shared helpers in `../codecs/png/pngfiles.h` offer `pngtest::IHDR` and `pngtest::File`, so keeping a private copy here only invites drift.

My plan is to keep the row-building loop and hand the raw scanlines to `pngtest::File(pngtest::IHDR(w, h, 8, 6), raw)`. Then I delete `PutBE32` and `Chunk` from the anonymous namespace. I still need to check that `File` compresses the raw data itself and adds the IEND chunk, and that `IHDR` defaults compression, filter and interlace to zero as the old code did. Otherwise the fixtures would change in meaning. The `zlib.h` include may no longer be needed here once the local compression goes. I'll check whether anything else in the file still uses it before removing it.

No test behaviour should change. The `IconWithPNG` cases should still decode the same pixels. If `File` used a different compression level, the bytes would differ but the decoded image would not, and these tests compare decoded results. Running the existing suite unchanged is the check.